The scope can only record to CSV, in the format brova stream writes, with a JSON sidecar beside it. We want it to also record straight to MCAP, in the same form brova record writes. Users should get that by choosing a path ending in .mcap or picking MCAP as the format. The file should match what the command-line recorder produces: the sensor under /brova named after its port, every sample, and periodic status. An existing file is still replaced only on request. A write failure must stop the recording and keep whatever was already written, so a run isn't silently lost.

Today `startRecording` always opens the path with fopen, using "w" when replacing and "wx" otherwise, and feeds rows to `sink_`. `stopRecording` flushes, closes and writes the sidecar. The sidecar's `SidecarRun` carries a `SidecarDevice` that is built inline. `recording()` and `recordingSeconds()` both key off `record_`. None of this knows about MCAP. The project already has a recorder that brova record uses, so I don't want a second MCAP writer in the scope. I'll hold a `Ros2Recorder` in a new `mcap_` member and branch on the extension at the top of `startRecording`, with the check case-insensitive. The window's format choice probably only needs to set the suffix, but that side still needs a look.

The device description is wanted by both formats. The CSV sidecar needs it, and the MCAP recorder takes a list of devices on `finish`. So I'll pull the inline `SidecarDevice` construction out into `recordedDevice()` and call it from both stop paths. That keeps the two descriptions from drifting apart.

The recorder writes to path.partial and renames the file on stop. That way an interrupted run never leaves a half file under the real name. It also raises the question of replace semantics. Without replace, I refuse if either the target or the partial exists. With replace, I remove a stale partial before opening. Before the rename I remove the target only when the user asked to replace, because QFile::rename never overwrites. If open or `addSensor` fails, I finish and delete the partial, but only when the recorder actually opened, then return the message as `why`. The sensor is named with `nameFromPort`, its frame id is that name, and its topics come from `wrenchTopics` under "/brova". There is one topic for six-axis or wrench data and one per channel otherwise, plus a counts topic.

In `take`, each batch goes to `addRead`. A six-axis device passes its six-value buffer. A channel device passes its per-channel buffer with the channel count and wrench flag. The sample number is relative to `recordFirst_`, and the stamp offset comes from a `RealtimeClock` read at the same instant. I call `poll()` before installing the recorder so buffered samples from before the start don't leak into the file. Once a second, tracked with `nextStatus_` in monotonic ns, I add a diagnostics record built from a `SensorReport`, the same status brova record sends. Then I `tick` the recorder. Any failed status stops the recording. It then emits `recordingFailed` with the recorder's message and points to the partial, since complete chunks written earlier are kept there.

On stop, if the recorder had already failed, I finish it with no devices and report that the data remains in the partial. Otherwise I pass the device and metadata: started, seconds, the "/brova" namespace, tare, and whether a signal or Stop ended the run. No sidecar is written for MCAP. `recording()` has to cover `mcap_` too, and `recordingSeconds()` should use `recording()` so the timer runs during an MCAP recording. The header gains the private helpers and the members `mcap_`, `nextStatus_`, `mcapReplace_` and `realtime_`, and its comments should describe the .mcap behaviour.

A test should pick MCAP in the format selector and check that the path's suffix follows. It then records against the simulator until enough samples arrive, and confirms the partial exists mid-run. After stopping, it checks that no .json appeared. It then opens the result with `McapReader` and asserts it is indexed and verifies. For a four-channel device, each /brova/NAME/chN/wrench topic must hold exactly `recordedSamples()` messages, which pins down that no sample was dropped or duplicated.